Two links and buttons have no place in the layout today. On the new-card screen, "Create + copy" and "Create + switch" are not placed anywhere sensible, so users cannot reliably reach them. They should sit in a row of their own, below the answer's box and above "Create next" and "Done". The row should be as wide as that bar, split into two buttons wide enough for their labels, and the boxes should shrink to make room. The buttons must not appear when an existing card is being edited. On the start board, the link that searches the web for other users' cards should sit on the feedback link's line, to its left.

In LayoutStartBoard the feedback link is placed in the bottom-right corner of the slide and shown, but controls_.SearchLink gets no geometry. I'll place it on the feedback link's line, using the same y and ending 30 pixels left of the feedback link's x. Its size comes from sizeHint, clamped to at least 1×1 so that a label that is still empty doesn't get a zero rectangle. The search label may be absent, so everything is inside a null check.

For the card editor, SizeCardEdit already lays out the edit bar ("Create next"/"Done") and reserves room for it through barRoom, but it never positions VlozitKop and VlozitRev. I'll add a helper, PlaceCopyButtons, and call it only on the NewCard screen and only when no CardEditForm is present. On EditCard the buttons must stay hidden, since an existing card is not created again. The helper takes the bar's geometry in WorkForm coordinates. That translation only makes sense when the bar and the work form share a parent, so the helper returns early otherwise. It then puts the row one gap above the bar, with row height and gap depending on Compact(). The two buttons split the bar's width with 20 pixels between them, and each is raised so the boxes don't cover it. The helper doesn't simply overlay the buttons. It calls ReserveBarRoom with the larger of the existing barRoom and the space from the row's top down, plus the gap, so the memo boxes really give up the height. After that, LayOutPlainBoxes and LayOutMemoBoxes still run with the new reservation.

The test should check, through the real "Create new" click, that both buttons are visible. Each button's top should be at or below the bottom of the answer box's parent, and its bottom at or above the top of "Create next". Each should be wider than its text's advance, and the copy button should end before the switch button begins. The test should also check that VlozitKop is hidden when a card is opened with "Edit".